When a request asks for letters, the CLI run result still carries none: the letter display built by the method never reaches the output. Users who ask for letters want, for each mean, its grouping letters alongside the comparisons, so the CLI should report them.

Today runRequest fills result.comparisons from the per-comparison records and copies the journal lines. Nothing reads the letter display back, even when the letters flag is set. The method-table slots for compute, compute-at-level and building the letter display are also being wired to real operations instead of OperationUnavailable, so there is now a display worth reading. I plan to call zu::ReadLetterDisplay on the state into a LetterDisplayView and only fill result.letters when letters is true and the read succeeds. That way a display that was never built through to the end leaves the result empty, rather than holding a partial table. I will copy the view's order into display.order, meanLetters into lines, and columnCount into columns, then move the struct into result.letters.

This file needs the methods/letter_display.h include, plus <utility> for std::move. I should check that RunResult's letters field is optional-like and that the LetterDisplay struct has those members. A test should pin down three cases. With letters requested on a completed run, the order runs from the largest estimate downward and the column count matches the letters in use. With letters off, no display appears. When the display build did not finish, result.letters stays empty.